Importing a MAME folder from the main window freezes the window while every set is read. There is no progress bar, no way to abort, and log lines appear only at the end. The window also forgets where an imported catalogue's files live. After an import it simply takes the chosen folder as the input folder. When a catalogue is opened later, or loaded again at start-up, the input folder is not set from it. The import should run like any other job, with progress and Abort. The window should take its input folder from the catalogue whenever one is chosen or loaded.

Today ImportFromMameFolder runs the import on the window's thread. It clears the log and calls ImportMameFolder, then writes a note line, a result line and the skipped count. After that it appends a slash to the chosen folder, puts it in InputFolder and reloads the game list. An earlier comment justified the blocking with "the import is quick", but once ROM and artwork sets are hashed into CRCs it is not. The window already has a worker path through StartRun, with a TPostingReporter for log lines and progress and FRun->AfterRun for work back on the window's thread. The import should use that path instead of getting its own thread.

The other problem is the input folder. The import side is moving to a collection folder. That is the input folder, or the deepest folder that holds every ROM and artwork folder, or a collection the catalogue already remembers. The catalogue records it in a collection line, and CollectionFolder(file) reads it back. So the chosen folder is no longer always the right input folder. I should use the folder the import returns, via ImportMame's TImportOutput::Collection. I also want the window to follow the catalogue whenever one is chosen or loaded. I'll add a small FollowCollection that reads CollectionFolder(FCatalogueFile) and, if it is not empty, sets InputFolder. SetCatalogue calls it before ReloadGameList. LoadSettings calls it right after it restores the saved input path, so the catalogue wins over the saved setting. A catalogue with no collection line returns an empty string and leaves the input folder as the user set it.

For the run, the lambda captures the request by value, so it does not depend on the dialog or window state. It logs "Import …", calls ImportMame with the reporter, and writes the same per-driver lines, "Skipped: n" and "FINISHED" as before. The collection has to go from the worker to the window. I'll use a shared_ptr<std::string> that the run writes as its last step and the AfterRun callback reads once the run has ended. That way no string is shared while both sides could touch it. The AfterRun callback returns early when the string is empty. That covers a thrown exception or an abort: in those cases neither the input folder nor the game list should change. Otherwise it sets InputFolder with IncludeTrailingPathDelimiter, which replaces the hand-written endsWith('/') check, and reloads the list.

The checks that run before anything starts stay on the window thread. These are IsRunning, an empty dialog result, and the "No catalogue file is chosen." exception, so the user sees those errors at once. The log clearing that happened here probably now belongs to StartRun, and I should confirm that. I should also check that ImportMame takes a reporter and reports progress and aborts through it. The window's header needs a declaration of FollowCollection, and the source needs to include catalogue/CollectionLine.h.

One edge case: the remembered folder may be relative to the catalogue. The import test expects the stored line to be ".." for a catalogue in cat/, while CollectionFolder gives back an absolute folder. I assume that is the form shown in the window. Another: an import that keeps an earlier, wider collection returns that collection, so the input folder may be higher up than the folder the user picked. That is intended, because the old names must still resolve.

Tests mostly live on the import side. The folder-list test pins down the common root, the ".." line, and that every name resolves through ResolveInputFile from CollectionFolder. For the window, a useful check is that choosing a catalogue with a collection line sets the input folder, and one without it leaves the input folder alone. Another check is that an aborted import leaves the input folder and game list untouched.